The help compiler accepts formulas and tables that the viewer then refuses or cannot read, so a help file can build cleanly and still break when a reader opens it. Three gaps matter. Formula nesting depth is counted only inside each topic, although the viewer keeps counting through \include. The header of a table (\table, \matrix, \system, \determinant) is not checked the way the viewer reads it. And formulas that include topics many times over can make reading effectively endless. The compiler should refuse all of these with a clear message and leave no output file or temporaries behind.

The compiler already refuses several things the viewer would reject: include chains nested more than 16 deep, and formulas nested more than 40 deep within one topic. The viewer, though, does not stop at a topic's boundary inside a formula. When it meets \include inside $…$, it reads the included topic's text as part of the same formula, at the depth already reached. So a topic with 30 open braces around an include, whose target adds 11 more, is 41 deep to the viewer even though neither topic alone comes close. The depth check has to follow includes and carry both the open depth and the in-formula state into the included text. It also has to let a $ in the included topic close the formula, so that braces after it are plain text and not counted. Every kind of level counts: \sqrt{ groups and superscript braces as well as bare braces. A chain of two includes, 1 + 19 + 10 + 11 = 41, has to be refused and reported against the topic where the formula starts.

Following includes brings its own problem. If each of nine topics includes the next eight times, a naive reading walks about 8^8 copies of the last topic. The viewer would effectively never finish, and a compiler that imitates it would hang as well. I could memoise per topic, but the depth a topic reaches depends on the depth it is entered at, so a cache keyed on topic alone is wrong, and one keyed on entry state is more work than needed. A plain budget is simpler and matches the aim of refusing what the viewer cannot usefully show. The compiler counts bytes read through includes per formula-bearing topic and refuses once the count exceeds 4194304, with the message "formulas read more than 4194304 bytes through includes in topic deep".

Tables are the second area. The viewer reads the header as a row count starting from 1, a run of column letters, then a row height and a column gap. The compiler should apply the same reading to all four table commands. That means refusing a row count of 0 or a negative one, quoting the number ("table of -5 rows"). A header with no number where the rows should be is refused too, as is one where the column field holds no letters, and one lacking either the height or the gap. A gap of 1e99 overflows to infinity when read as a float, so a non-finite value should count as missing and share that message.

All of these refusals go through the existing failure path, which should not write x.hlp. The new include-budget test also checks that the exit status is 1, that stderr holds exactly the one prefixed line, and that no .hlp or temporaries remain.

The tests pin the boundaries exactly: 40 accepted and 41 refused through one include, 41 refused through two, a formula ending inside an included topic accepted, a one-row table accepted, and each header fault paired with its precise message and topic name.